File reads in the agent-side code leave descriptors that a collector process, started on another thread at the same moment, can inherit. Every file read (env files, /proc status, column and mapping files, the status file) should leave nothing open across exec, with parsing and error messages unchanged.

Today ReadEnvFile and ResidentKb open their files with std::ifstream and parse line by line from it. That stream probably does not open with close-on-exec. So while one thread holds it open, another thread starting the collector can fork and exec, and the child keeps the descriptor. Setting FD_CLOEXEC after opening would still leave a window, and closing descriptors inside the launch path fixes only one launcher. I want one shared helper that opens with close-on-exec and reads the whole file into a string. Callers then parse from an std::istringstream, so the getline loops stay as they are. The same swap applies to the socket and parent lookups, column overrides, mapping loading and the status file.

ReadEnvFile keeps its "cannot read env file" message when the read fails. ResidentKb now returns -1 as soon as the read fails. /proc files report a size of 0, so I still need to check that the helper reads until end of file instead of trusting stat. Tests should check that a missing env file gives the same error, that a pid that does not exist gives -1, that VmRSS still parses, and that a child started during a read has not inherited the file.